The criteria matcher used by the counting and summing functions takes a single "is this an .ods" flag. That one flag bundles two separate spreadsheet behaviours: whether a truth value is the number 1 or 0, and whether a wildcard pattern also matches numbers, truth values and error values by their written names. Elsewhere the evaluator is moving to one shared description of each spreadsheet's rules. Criteria should follow that description, each behaviour chosen on its own, so they stay consistent with the rest of the calculation and do not hinge on guessing the file format.

Right now `Criterion` is built from a value and a `bool ods`, and it keeps that flag in `ods_`. The flag does two jobs. When the criterion is a truth value, or the texts "TRUE" or "FALSE", the flag decides whether it becomes `number_` or `truth_`. The flag also gates pattern matching: `mayMatchNumbers` lets a wildcard "=" reach numbers, and `equalMatch` matches an error cell by its name. On top of that, the ordered comparisons decide from `ods_` whether a Boolean cell counts as numeric. The rest of the evaluator now takes a `SpreadsheetRules` (CallArguments exposes `rules()`, and EvaluateFormula and ApplyOperator take one), so a bare format bit here is the odd one out.

My plan is to give the constructor a `const SpreadsheetRules&` and copy the two fields it needs, `truthValuesAreNumbers` and `patternsMatchNumbers`, into two members in place of `ods_`. I considered keeping a reference to the rules object. Copying two bools keeps `Criterion` self-contained and its lifetime trivial. Keeping the two concerns apart matters because they are different questions: the truth-value conversion and the Boolean ordering read `truthValuesAreNumbers_`, while the wildcard reach into numbers and errors reads `patternsMatchNumbers_`. For .ods and .xlsx the two bools agree today, so behaviour should not change. The comments on `orderedNumbers`, `pattern()` and `truth_` have to be reworded to speak of the rules rather than of an .ods. While I am in the constructor, the error criterion should go through `Fail`, in line with how functions now raise errors.

Every caller that passes `fromOds()` or a bool has to pass `rules()` instead, and I still need to look at each of those call sites. The existing criteria tests should build their rules with `RulesOf(CalcWorkbookKind::Ods/Xlsx)` and keep the same expectations. That pins down patterns like "#*" and "*" matching errors only under the .ods rules, and a truth-value criterion matching 1 and 0 only there.